The catalogue statistics tally is heavier than it needs to be. For every new artist it decodes the name into a QString and keeps it in a set until the end, and it copies the last artist's bytes as well, so a large catalogue costs one decoded string per artist. The artist count should stay exactly what it is now: names compared by their exact bytes, letter case included. But counting should avoid decoding and, where the rows outlive the tally, avoid copying. When rows come artist by artist, it should also be possible to count them in parts and combine the parts.

Today `add` counts each album. When the artist differs from `last_artist_`, or on the first album, it inserts `QString::fromUtf8(artist)` into `artists_` and keeps a `QByteArray` copy as `last_artist_`. `result` reports `artists_.size()`. The run check already skips repeats for an artist's consecutive albums. Every distinct name is still decoded and stored as a QString, though, even though the comparison is meant to be on the exact spelling. Comparing the raw bytes expresses that directly. It may differ from today only for malformed UTF-8, which decoding could fold together.

I keep the names as `QByteArrayView`. A short `recent_` vector of eight names is scanned linearly, because artists mostly come in runs and a few byte compares beat hashing. When it fills, its contents move into an `older_` QSet, which is consulted only when non-empty. One plain QSet of views would also work, but it would hash on every new artist. Views need storage behind them, so a constructor flag `names_stay` says the caller's bytes live as long as the tally, for example a recordset's rows. Otherwise `keep` copies each name into a `std::deque` of QByteArray. `last_artist_` has to point at the kept view returned by `known` or `keep`, not at the caller's possibly temporary buffer. The old trick of checking `number_of_albums == 1` for the first album gives way to a `has_last_` flag, so an empty first artist is still counted.

For rows sorted by artist, `artists_apart` adds the names held so far to `artists_apart_`, then drops them, the copies and `has_last_`. `append` merges a later tally whose artists are all new: albums and audio CDs add up, the highest disc is the max, the total size is re-clamped to `highest_total_size`, and the later artist count is added. `result` sums the forgotten, recent and older counts. The header needs `<deque>`, the new members and comments. Callers that hold rows should probably pass `names_stay`, which still needs a look.

Tests should pin down several things. Counting straight through must give the same figures as counting in halves and combining them. More than eight artists must be counted with repeats that land either side of a flush into `older_`. An empty first artist must still count. Copied names must survive the caller's buffer going away. The chart test also compares charts as added with charts after reopening.